The resave command (load a project file, write it back out) loads and saves through separate steps, each handling its own byte buffer. The output is usually about the size of the input, so this costs extra allocation and copying for no benefit. Resave should produce exactly the same file and the same error messages, with less buffer churn.

Right now `Resave(CArgs&)` calls `Load(system, files[0])` and then `Save(system, files[1])`. Save serialises into its own buffer and writes it with `WriteFileAtomically`, and Load probably reads into a separate buffer. The saved project ends up close to the size of the file just read. So I'll add a file-level `Resave(system, in, out)` that keeps one `std::vector<uint8_t>`. It reads with `ReadWholeFile`, calls `LoadProjectBytes`, then hands the same vector to `SaveProjectBytes` and writes it out. The save then reuses capacity that is already there. I'm keeping Load and Save as they are for other callers, rather than making them take an external buffer and touching every call site.

The error text has to stay unchanged. Failures from `LoadProjectBytes` become "Cannot load <in>: <message>", with "cannot load <in>" as the fallback when the read fails with an empty message. Save failures still say "cannot save <out>". I still need to check that `SaveProjectBytes` replaces the vector's contents rather than appending to the loaded bytes. A test should check three things. Resave output must be byte-identical to a separate Load then Save. The load and save failure messages must be unchanged. Resaving a file onto its own path must work.